The scripted test server for the mail client can only say fixed text, expect text, close, or hold silently. It cannot act at a chosen point mid-transcript, such as making local disk syncs start failing or signalling the test. It also cannot behave like a runaway server that streams data endlessly. Tests for the client's size cap, long-line handling and local-failure recovery need both abilities. A runaway stream must end either when the client hangs up, which is the wanted outcome, or as a reported failure once too many bytes have been sent.

Today ScriptedServer runs a list of steps in Main: SAY, EXPECT, CLOSE, EXPECT_CLOSE and HOLD. Each step holds a kind and a text. HOLD and EXPECT_CLOSE both wait for the client to close. Nothing lets the script run test code at an exact moment, and nothing produces endless output. I want two new steps. Do(fn) runs a callback on the server thread when the script reaches it, so a test can flip a flag such as making file fsync fail right after a given reply. Flood(text, iMaxBytes) sends the text over and over until the client closes. The Step struct needs fields for the function and the byte limit, with defaults so the existing brace initialisers keep working. The header also needs <functional>.

FloodUntilClosed keeps a running count and an offset into the text. The offset wraps with a modulo, so partial sends continue the pattern seamlessly. It polls for POLLOUT in 100 ms slices so that m_bStop and the step timeout are honoured, and it treats EAGAIN and EINTR as retries. EPIPE or ECONNRESET from send means the client hung up, which is success. Any other error fails with strerror. The loop runs while iSent <= iMaxBytes, so crossing the cap, timing out or stopping all end in one Fail message that reports the byte count. MSG_NOSIGNAL keeps a dead peer from killing the test with SIGPIPE. After a successful flood I close fd and set it to -1, since the connection is finished. A later step on that fd would probably need a look.

Tests should pin down three things. A client with a size cap aborts and closes before the default 64 MiB. A client that ignores the cap gets a clear failure and does not hang. A Do step fires between the replies it sits between.